While an input box or message box is open, the braille display stops responding: its keys do nothing until the box closes. Braille readers need to pan and read the prompt and what they type, so the display has to keep working inside these boxes too.

Both modal loops, runInputBox and runMessageBox, block in SDL_WaitEvent. Braille keys come over the BrlAPI connection, not through the SDL queue, so nothing calls BrailleDisplay::pump while a box waits. Keys pile up unread and panning stops until the box closes. I want one shared wait, modalwait(e, braille), that both loops use. It probably wakes now and then to pump the display before it returns the next SDL event. Putting that in one helper beats copying a timeout-and-pump loop into each box. A separate braille thread would be worse, because the handle and the SIGPIPE guard are used from one thread.

Both functions gain a BrailleDisplay* parameter. SdlPlatform::inputBox and messageBox pass braille_.get(), so the pointer can be null when there is no display, and the helper must then act like a plain blocking wait. A failed wait still returns early as before, and SDL_QUIT handling stays the same. A test should check that a braille key pressed during either box reaches pump. It should also check that a null display changes nothing.